The JSON for a message is built in two places. "check --json" prints mailbox messages, and "verify --json" assembles its own object for messages read from files. The window's saved results should use the same one-line JSON for both kinds, so the two outputs stop drifting apart. The header comment has to describe both shapes.

Right now MessageJson handles only mailbox messages. It writes number, uid and folder (for IMAP), size, subject, from, status, statusText and error, then the DKIM members. The verify worker's VerifyJson builds its own string with a local AppendOriginJson. That function writes file, and number and fromLineDate for an mbox or maildirFlags for a Maildir; VerifyJson follows with verdict, subject, from, status and the DKIM members. So the key order and the DKIM block are duplicated in two places. I'll give TqmMessageResult an optional Origin plus a Verdict, and have MessageJson branch on Origin. Then VerifyJson just fills in the result and calls MessageJson, and saved results go through the same path. The declaration's comment needs to list both shapes.

Edge cases:
- A file message with no mbox number has no number member.
- statusText and error stay mailbox-only.

Tests should pin exact key order for an mbox origin, a Maildir origin and an IMAP mailbox message. They should also check that a file message never emits size or statusText.